Every row of a read drawing keeps its layer, linetype and block names as separate u16string copies. In drawings with many entities or deeply expanded blocks this repeats the same few names thousands of times. It inflates memory. It also makes the block-expansion budget count string heap bytes for every copy, and it slows the lookups by name in block expansion, layer colouring and pen resolution. Rows should hold names in a shared per-drawing table. Name comparisons and lookups should be cheap. The output and the expansion limits should stay equivalent, and the names should be emptied together with the tables.

Today the block-expansion code in this file keys everything by std::u16string. RowsByName maps a block name to row indices, and BlockIndex keeps blocks, copyBytes and dimensionBlocks as string-keyed containers. rowBytes charges each copied row sizeof(Row) plus heapBytes of layer, bname, name, ltype and str. Every copy of a placed block therefore pays again for names it merely repeats. inherits compares the layer against the literal u"0", and inheritFrom assigns layer and ltype strings into each inherited row.

The store now gets a NameTable, and the row fields layer, ltype, name, bname and dimBlkName become NameRef handles. The field setters produce them through toName and toUpperName, and the defaults become kLayerZeroName and kByLayerName. This file has to follow. RowsByName and the BlockIndex maps switch to NameRef keys with NameRefHash. isDimensionBlock, bytesOfCopy, rowsOf, findBlock, copyDimensionBlock, inherits and inheritFrom take a NameRef by value. inherits compares against kLayerZeroName and no longer against a string literal.

I could keep string keys and look up text through store.names at each use. That would give back most of the gain and add a table hop per lookup. Handles compare and hash as integers, and since identical texts share one handle, equality of handles should mean equality of names. That assumption about the table still needs a check. Where the text itself matters, I resolve it explicitly. The '*' prefix tests on a block name in collectNestedReferences and on dimBlkName in eligibleNested go through store.names[...].starts_with(u'*').

The byte accounting changes in meaning. A row copy now costs sizeof(Row) plus only its owned text, which is str when the row has one, because the names are handles. For row types without str, tableBytes can simply return size times sizeof(Row) and skip the loop. The input side of the budget, expansionBudgetFor, has to add s.names.bytes(). Otherwise the measured input would shrink and tighten the limit unfairly, since the budget is a multiple of the input. The budget won't be identical to before, because the copy cost drops while the input now counts each name once. I expect drawings near the limit to shift slightly, and I want a test to make that visible.

Elsewhere the reader interns its names through GroupValue, which now carries &store_.names. currentBlockName_ becomes a NameRef taken from the block row. colourOfLayer moves to a vector indexed by handle id. layerColor gains a NameRef overload, and pen resolution caches linetype styles per handle. clearTables must empty the names too. I still need to check that no other consumer of these row fields expects a string, such as writers, exporters or tests.

Tests should pin down several things. Entities on layer "0", or with colour 0, inside a block take the insert's layer and linetype after expansion. Blocks whose names start with '*' still expand their nested inserts, and dimension blocks are still recognised. Both should hold with names interned in either order. The expansion budget should still reject a block bomb and still accept a normal nested drawing. A re-read after clearTables should not reuse stale handles.